In PictureSurface, the rule for which picture the colour table is built from is written out by hand in several places: in invert(), in show() and in image(). That rule is "the prepared picture, or the picture itself where preparation changed nothing". If the rule changes, one copy could be missed, and the pixel table would no longer match the displayed image. I want the rule stated once and reused, with no change in behaviour.

Today invert() and show() each build m_pixels from the expression "m_prepared.isNull() ? m_picture : m_prepared". image() also falls back to that same expression when m_preview is null. So three copies encode one idea: the image the table codes. I plan to add a private const member, coded(), that returns a const QImage reference to whichever of m_prepared or m_picture applies. invert(), show() and image() will then use it, and image() becomes a one-liner that prefers m_preview. The header gets the declaration and a short comment. Returning by reference matters because image() already returns a const reference, and both candidates are members, so nothing dangles.

There is a catch inside show(). It already has a local reference named coded that picks between the incoming picture and the local prepared, before either is moved into the members. The name would shadow the new member, and it is also a different thing, since it refers to the arguments and not the stored state. I will rename it toCode rather than call coded() there, because the members are not assigned yet at that point. A test should confirm that after show() and after a failed invert(), m_pixels still matches image() when there is no preview. It should also confirm that a Bands preview still takes precedence.